The encoding judge sometimes "repairs" very short lines of two or three letters. Such a line can be mojibake produced by several different misreadings, and each would decode to plausible Russian. Very short lines should be left untouched and reported as in doubt, because they are too short to tell which reading is right.

Right now `EncodingJudge::judge` puts a repair in doubt only for three reasons: the gain is below `margin`, the certainty is under 0.5, or the result fails `madeOfRussianWords`. A line of a handful of characters can pass all three. The example in the comment shows why. "тХЧ" is what "Бег" looks like after one misreading, and also what "и" looks like after two. The chain is ambiguous, and the scoring has too little text to settle which one happened. So the length check belongs ahead of the other checks, and it should carry its own message, "the line is too short to tell".

I count letter-like characters, not the raw length, so that ASCII spaces, digits and punctuation do not make a short line look long enough. I treat anything at or above 0x80 as letter-like, plus ASCII a–z in either case, folding case with `| 0x20`. The threshold is three or fewer. I use `std::count_if`, so the file probably needs `<algorithm>` included; that still needs checking. Tests should cover three things. "тХЧ" comes back with this doubt and no repair. A four-letter mojibake word is still judged by the usual checks. Padding a short line with punctuation does not get it past the new check.